When a resource editor cannot store a resource, the save warning should give the real reason. Today each document serialises through an out-parameter and its own error string. Documents should report failures in the same result form the core library already uses, so the reason reaches the user intact.

Right now `ResourceDocument::Save` and `SerializedSize` each declare a byte vector and an error string. They call the virtual `Serialize(bytes, error)` and check the bool it returns. Every subclass then has to copy the core `wf::Result` text into that string by hand. The vocabulary document even replaces the core's reason with a fixed message of its own. I'll change the pure virtual to return `wf::Valued<std::vector<std::uint8_t>>`. Subclasses can then return the core `Result` directly on failure and `stream.Take()` on success. The header needs to include `core/base/Result.h`. Every override has to move together: pic, vocab, text and raster.

In `Save`, a failed value's `result.Text()` goes to `prompter_.Warning`. On success I bind a reference to the contained vector, so the following `CheckResourceSize` and write code is unchanged. `SerializedSize` still returns 0 on failure. A test should check that a vocabulary saved before loading finishes warns with the still-loading text and writes nothing.